When an applet reports a status message, nothing in the applet box shows it, so users never see what the applet is telling them. The box's tooltip should show that status under the page's own tooltip (title and camera). It should be one readable line, cut to a sensible length with an ellipsis, and shown literally. Markup an applet sends must not be rendered.

Today the applet view only paints the applet's picture and forwards input. It does nothing with the status text the host passes along, probably through its tip signal, though I need to check that this signal exists and carries the status. Applets control that string entirely. It can hold control characters, long runs of blanks, HTML-looking markup, or something huge. I keep a cleaned copy in AppletView: non-printables become spaces, repeated blanks collapse, and the result is trimmed. Only the first 640 characters are scanned, so a giant string costs nothing. The text is cut to 159 characters plus an ellipsis, and an input longer than the scan window also counts as cut. I don't set the view's own toolTip, because the page's tooltip sits on an ancestor and would be hidden, and Qt might treat the string as rich text. So I handle QEvent::ToolTip myself. I take the nearest ancestor's tooltip, append the status on a new line, and show it through Qt::convertFromPlainText.

The runtime test should click the applet and wait for a status. The test applet probably needs to send "<b>click 1</b> " followed by 100000 letters. The test then checks that appletStatus() is exactly the prefix, 144 x's and an ellipsis, which is 160 characters. It also sends a tooltip help event and checks that the shown text contains the escaped tags.